The comments on mains hum beside a partial say that hum "inside the partial's main lobe" cannot be taken out. The code draws that line at a fixed distance in bins of the buffer instead. The comments should state the boundary the code actually uses, so readers are not misled.

In `PartialPitch::measure`, hum tones are fitted and removed only between `kMainsNearest * resolution` and `kMainsFarthest * resolution` of the partial. Any hum nearer than that is left in, and, where hum is heard elsewhere in the buffer, the partial is down-weighted by how loud the hum is. The comment at the top of this file, and the matching ones in the other header and in `measure`, describe the untakeable region as the partial's main lobe. That wording is vague: the peak is found on a zero-padded transform, and "main lobe" says nothing about how the limit is measured. The real limit is a count of bins of the unpadded buffer, which the new wording gives as two. I still need to check that `kMainsNearest` really is two.

I am changing the words, not the code. The fitting range is the behaviour everything else relies on, so the comment should follow the threshold rather than the threshold being bent to fit the old phrasing. The comment in `measure` should name `kMainsNearest` directly, so it stays correct if the constant changes. All three comments need to agree with each other. No behaviour changes, so there is nothing new for a test to pin down.